When TagLib asks CheckedTagStream to insert data at a start position past the end of the stream, or with a replace range that runs beyond the end, the stream ends up corrupted. For example, the truncation can cut off the wrong amount. Inserting near or past the end should behave consistently, clamping to the actual file end so that tags written there come out intact.

Right now insert clamps only the tail offset, to min(start + replace, oldEnd). Everything else still uses the raw start and replace. When start + replace exceeds oldEnd, the size != replace test fires even if the bytes actually replaced equal size. The truncation then subtracts replace - size from oldEnd, which is more than what was really removed, so valid data gets cut. If start itself is beyond oldEnd, writeAt targets a position past the end and position_ follows it there.

My fix is to clamp start to oldEnd first, giving from. Then I compute replaced as the real overlap, min(from + replace, oldEnd) - from, and use from and replaced everywhere: the moveTail decision and its arguments, writeAt, the truncation amount and position_. Clamping only the tail, as the code does today, is not enough because the truncation and the write offset also rely on the unclamped values. I still need to check that writing at exactly oldEnd appends correctly, and whether removeBlock needs the same clamping. Tests should cover a replace range overrunning the end with a shorter, an equal and a longer payload, plus a start past the end. Each should check the final length, the contents and the position.